Script graphs cannot use any of the object, transform or interface nodes yet. The node library only registers control-flow, math and logic nodes, so there is no way to get the owner object, read or set an object's position, rotation or transform, reparent or destroy an object, find an object by tag, or fade a UI visual in or out. Graphs that reference these node types by key (for example "GetOwner", "SetPosition", "GetObjectByTag" or "SGNode_FadeInUIVisual") need to resolve. They also need each node's expected display name, category and pins, so gameplay scripting can move and manage objects and drive the interface.

Today `ScriptNodeLibrary::InstallRegistrars` works through a long list of `Install<T>("Key")` calls. It folds each result into `ok` with `&=` and returns that. The last group is the logic nodes, ending at `XOR`. The node classes for objects, transforms and the UI fades are being written as `ScriptGraphNode` subclasses, like `SGNode_GetObjectByTag` in "Objects" and `SGNode_FadeOutUIVisual` in "UI". Until they go through `Install`, the registry does not know them, so nothing can create them by key.

I will follow the existing pattern exactly. That means one include per node header, grouped under a comment like the earlier groups, and a matching block of `Install` calls after `XOR`. A separate registration function or a self-registering static would also work. But then these nodes would differ from every other node in the library, and the single `ok` result would no longer cover all of them. Keeping them in `InstallRegistrars` means a failed install shows up through the same return value.

The key strings matter more than anything else here, because serialized graphs and the registration test look nodes up by them. They do not always match the class names. `SGNode_GetOwnerObject` is keyed as "GetOwner". The two fade nodes are keyed with the `SGNode_` prefix, as "SGNode_FadeInUIVisual" and "SGNode_FadeOutUIVisual". That prefix is unusual next to the other keys, but the fade-out header comment and the registration test both use it. I will keep those strings as they are rather than tidy them, since renaming would break lookups. Duplicate keys would probably make `Install` fail, so I will check that none of the new keys clash with existing ones. The new node sources probably also need adding to the build, which still needs a look.

The registration test gets one entry per new key. Each entry pins the key, the display and tooltip names, the category ("Objects" or "UI"), the kind value 6, flags 0, and the pins in order with their name, exec flag, input-ness and type. These pins include exec `In`/`Out` on the action nodes, `GameObject*` and `Transform*` pins, `Vector3f`/`Matrix4x4f` outputs, and the `Float` fade times. That catches a wrong key, a node left out of the install list, or pins declared in a different order.